When a fixed-size window is too tall for the screen and a list gives up height, controls standing beside that list, such as a tall button, get squashed along with it. Only the controls named as shrinkable should lose height; everything else should keep its full size.

In `ControlView::sync_common`, when a control belongs to a window with a height fit, I place its top at `fit().shown_y(c.y)`. I also take its height as the gap between the shown positions of its top and bottom edges. That works for a shrinkable list. But any control whose vertical span crosses the band the fit removes is probably shortened too, and a button beside a list can be one of them. The layout side is being tightened so that what moves up below a list stays clear of what stands beside it. That only helps if the controls beside it keep their real height on screen. As it stands, a non-shrinkable control can lose pixels it was never meant to give.

So I'll check whether `c.name()` is in `c.form().shrinkable`. Only then do I derive the height from `shown_y`, clamped at zero as before. Every other control keeps `geometry.height()`, which is the control's height clamped at zero, and still moves to its shown top. Doing a linear `std::find` means including `<algorithm>`. The lists are short, so there's no need for a set. A view test should pin down that a tall button beside a shrunk list keeps its height while the list shortens. It should also check that a control below both moves up.